vexel-cli's key-download command has its own Ctrl-C handling and its own terminal progress line. The download, screen, font-library and firmware commands each carry a near-copy of the same progress code, and key-download also installs its own separate SIGINT handler. As a result, the commands can drift apart in how they stop on Ctrl-C and how they draw and end the progress line. Key-download should stop on Ctrl-C, and draw and close its progress line, in the same way as the other transfer commands. What a person sees on the terminal should not change.

Today key-download keeps a file-local std::atomic flag and an onInterrupt handler installed with std::signal. InterruptibleJob wraps both. Its constructor clears the flag, swaps in the handler and starts a QElapsedTimer. Its destructor puts the previous handler back and ends the line with a newline if anything was printed. progress() writes a carriage-return line of "done/total packets, rate KiB/s", but only when stderr is a terminal, and the rate divides done by elapsed seconds, with elapsed clamped to at least 1 ms. The download, screen and font-library commands already use InterruptCancels for cancelling, while the firmware command uses its own CliInterrupt. They still each repeat the same terminal check, carriage return, flush, "shown" flag and closing newline. So the need is duplication, plus a second signal path in this file and another in the firmware command.

I'll use InterruptCancels here like the others. I'll also pull the repeated progress drawing into one shared CliProgressLine that takes an optional formatter. The formatter receives done, total, the job's own line and elapsed seconds. Each command then keeps only what is really its own. For key-download that is keyDownloadLine, which produces the same text as before, including the done/seconds arithmetic and its unit label, which I'm leaving as it is. Font-lib adds " (done/total)" when total is known. The file download computes bytes from the packet size and caps them at job.Size. Screen and OTA pass no formatter and show the job's line unchanged. I prefer a formatter to subclassing because every subclass would only override the formatting, and a plain function or lambda keeps each call site short. The font-test path in this file is not affected.

I need to check a few edge cases. Declaration order matters: the InterruptCancels guard comes before the progress line, so the line is destroyed first and writes its newline while the handler is still in place. The old code reset the flag on every run, so I need to confirm that InterruptCancels does the same. I also need to confirm that the shared elapsed time keeps the old at-least-1-ms floor, since otherwise a progress call at time zero divides by zero. The OTA context used to clear to the end of the line with an escape sequence and skipped empty text. The shared line has to keep both behaviours, or OTA output will change. The old CliInterrupt and CliFirmwareContext go away, so their declarations and any other users need a look.

A test should pin down four things. When stderr is not a terminal, nothing is printed. Each formatter, including keyDownloadLine, returns the exact strings the old classes printed for given inputs. The closing newline appears only after something was shown. A raised interrupt makes cancelled() report true, so the job stops before its next packet.